Today Save writes an ID3 tag into whatever file is selected in the list, whether or not it is an MP3. A text note, a PNG picture or a file that only looks like audio would be altered. Folders dropped onto the list are also treated as targets. Saving should touch only MP3 files. An MP3 here means a file that already carries an ID3v1 or ID3v2 tag, a file whose audio starts with a valid MPEG frame, or a file named ".mp3" in any letter case. Everything else must stay byte for byte as it was. Save should tell the user "<path> is not an MP3 file; its tag was not saved." and keep what they typed, so nothing is lost.

Right now `OnSaveFile` stops playback of the loaded file and checks that its row is still in the list with `ListHoldsFile`. It then takes the fields from the controls and writes the tag. Nothing on that path asks whether the file is an MP3 at all. Any dropped file, or any folder, is probably a valid save target. The likely result is a tag prepended to a text file or a picture, which damages it, and some unclear failure for a directory.

I want the decision inside `SaveTagEdit`, not in the dialog. Every caller then gets the same guarantee. The dialog reacts to a new `SaveOutcome` kind, `NotMp3`, which means nothing was written. A helper, `IsMp3File`, holds the rule, and the header comment on `SaveTagEdit` points to it. I could instead filter files out when they are dropped, but the list is meant to show everything the user dropped. The test expects all nine items, folders included, to become rows. So refusing at save time is the right place. Selecting a non-MP3 row should still show empty fields, as it already does for files without a readable tag.

The rule accepts a file if any of three things is true. It already has an ID3v2 tag at the start or an ID3v1 tag at the end, even if it is named "tagged.txt" or "v1.bin". Its audio begins with a real MPEG frame header. Or its name ends in ".mp3", compared without regard to case. The frame check has to be strict. A header whose sample-rate bits hold the reserved value is not a frame, so "frames at a reserved sample rate.dat" is refused. A directory is never an MP3, even one called "folder.mp3". That means the name test must come after a check that the path is a regular file. Leading zero bytes before the frames are a real case, and the uppercase ".MP3" name covers that file regardless.

In the dialog, a `NotMp3` outcome shows exactly one box with the text "<path> is not an MP3 file; its tag was not saved." The typed fields must stay as they are, so the user's edit is not thrown away. A related change in the same save path shows "Select a file in the list before saving." when `ListHoldsFile` fails, instead of returning silently. The existing edit-cycle tests for saving before any load or after the loaded row left the list need to change to expect that box. Adding the new enum value means any switch over `SaveOutcome::kind` needs a look, to be sure it handles `NotMp3` and does not fall into a generic failure message.

The test should drop a mixed set onto the list: a text file, a one-pixel PNG, two folders, reserved-rate frames, silence then frames under an uppercase ".MP3" name, bare frames in a ".dat" file, and non-MP3 names carrying a v2 or v1 tag. For each row it selects the row, types "Typed" into the title and saves. Each non-MP3 row must show nothing when selected. After Save, a non-MP3 file must be unchanged byte for byte, with no TIT2, exactly one message with the exact wording, and the title field still reading "Typed". A folder must still be empty. Each MP3 row must be rewritten with TIT2 "Typed" and no message at all.